When several MP3 files are joined, the output plays with a short pause at each point where one input ends and the next begins. For live albums, DJ mixes or audiobooks split into tracks, these gaps are audible and annoying. Users want an option on the command line that makes the joined parts play straight through with no pause, so that continuous material stays continuous. The help text should explain the new switch, in German like the rest of the help, and it should keep its note that only the frames at the transitions are re-encoded.

Today ParseCommandLine builds a TSwitchSyntax whose switch letters are "VSKTH?", with L as the switch that takes a value and the help and version switches listed apart. Each recognised option sets a flag on TOptions: /S, /V, /K and /T each set their own flag. Any other option triggers ShowHelp(true) and an error line saying the parameter does not exist. Because G is not in the letter set, a user typing /G does not get a switch at all; /G is taken like a POSIX path. The fix starts here.

I am adding a Gapless flag to TOptions, documented as "/G: seams re-encoded so that the parts play without a pause". In the parser, G goes into the letter set and gets a branch next to /T that sets options.Gapless = true. I am using a plain boolean switch like the others and not an L-style switch with a value. The feature is on or off, and keeping the pattern keeps the parser uniform. I put G before H? in the string so the help switches stay at the end. That ordering is cosmetic as far as I can tell, but I still need to check that TSwitchSyntax does not depend on the position of letters.

The help text needs two edits. The syntax line already lists many switches, and one more would make it too long, so I break it with "\r\n" and indent the continuation to line up under the text. This matches how the other multi-line HelpLine entries are written. The Format argument list then gets u"/G" between /T and /?, and the count of %s placeholders has to match: program, /L, /S in the first line, then /V, /K, /T, /G and /?|/H in the second. The description line for /G says the inputs are joined without a pause and that only the frames at the transitions are re-encoded. It is wrapped like the /V entry.

The real work, re-encoding the frames at each seam, happens elsewhere. It needs to read options.Gapless, and that code still needs writing or a check. Tests should confirm that /G sets Gapless and leaves the other flags alone. They should confirm that /G combined with the existing switches still parses, and that the help output shows /G in both the syntax and the description lines with all placeholders filled.